Approving a sales return whose row carries a unit that is no longer one of its drug's should be refused the way receipts and deliveries are, with the row named and nothing posted. Also, after a posting approves, reading back the stamped costs should not reload every row or lose the user's place.

Today TdmSale::audit passes posts && !pick to billfamily::audit, so for a return the units are checked up front, before the posting, while the delivery's posting checks its units itself inside its transaction. I want the return to behave like the delivery, with the unit check inside the posting's transaction. The return's cost stamp runs before that check, but it refuses nothing. So I pass false for every kind of bill, as TdmSaleHis already does, and update the comment. A test should reopen a saved return whose D04 row was set to 片 and expect Conflict. It should also expect one message naming the row with kUnknownUnitMsg, the bill left unapproved, and the books unchanged.

After a Done approval, the current code calls s.items().reopen() just to show the stamped Cost. That reads every row again and moves the cursor. The RowSet's rereadColumn("Cost") instead fetches that one column by ID and keeps the current row. It falls back to reopen when the set of rows changed in the database, when there are pending edits, or when the master row is new. I use it in both sale audits.